Today each command decides for itself whether a LOG is a server archive, an archive file, standard input or a plain text log, and each tells the same refusal its own way. The passes command reads an archive file given as LOG but not a server archive, so it cannot report passes from a server. The archive link also keeps its own download-to-temporary-file and clean-up code. I want one shared way of placing a LOG, so every command agrees on what a LOG is and refuses it in the same words. I also want the passes command to read a server archive exactly as it reads a file.

Right now ArchiveLink gets the LOG path only when OpenLog is called. OpenLog checks IsServerUrl, then HasSqliteHeader, and either goes to the server, opens the archive file, or falls back to log.Open. The constructor sets logPath_ to "-" until then. For a download, the link makes a temporary file with mkstemps in the temp folder, writes it through DownloadToArchiveFile, and in its destructor resets the readers by hand before it unlinks the file and its -wal, -shm and -journal companions. The passes command needs the same download. Copying that code there would be the wrong move. Instead I'm moving the download into a DownloadedArchive object that owns the file and removes it itself. Both callers then share one piece of code.

The placing decision moves into an ArchiveLocation that the caller works out once with Locate and passes to the constructor. The link keeps it as location_ and starts logPath_ from location_.Name. OpenLog then only switches on location_.Where. Server goes to OpenServerLog, ArchiveFile goes to OpenArchiveFile, and StandardInput and Log fall through to log.Open. Its path parameter goes away. The link never probes the file again, and the command-line checks that refuse a LOG see the same answer the link acts on.

Member order now carries the clean-up order. downloaded_ is declared before the readers, so it is destroyed after them, and the destructor can be defaulted. I have to keep that order in the header, and say why in a comment, because moving it would unlink a file that is still open. The two import pointers, the ArchiveImport one and the ServerImport one, become one ArchiveWriter writer_. CommitDue then calls writer_ whichever destination it is. That needs the archive_merge and server_upload_writer headers, and the code that builds the writer, and I still need to check that ArchiveImport and ServerImport both fit behind it.

Every caller that builds an ArchiveLink or calls OpenLog has to change to the new form. CheckLogs has to take located logs and return their Refused text, which replaces the old password-in-URL check. The passes command gets a FromServer that downloads the whole archive and reads it as a file. Its errors need to name the server, not the temporary file. Tests should check that a download's files are gone after the link is destroyed, on both the success and the failure path. They should check that passes from a server match passes from the same archive as a file, including a range that starts partway. They should check that a refused location exits with the usage code and its message. And they should check that standard input still opens as a text log.